Saving an index onto a path that is a device, a FIFO or a socket is refused today, but the error reads "File exists", which does not say what is actually wrong. A symbolic link that cannot be followed, a loop for example, is not reported at all. The save goes ahead and silently replaces the link itself. A stat failure other than "no such file" is also ignored until later. I want each of these cases reported clearly and against the path the user gave: a directory as such, a non-regular file with a message that says so, and an unfollowable link as the error that opening it would give. The Python side should carry the same text.

Right now `resolved_target` follows a symbolic link through `realpath`. When that fails with ENOENT, it reads the link and builds the dangling target. For any other errno it quietly returns the link path itself. With ELOOP, for instance, the rename later replaces the link, and nothing tells the user their link was broken. The `IndexFileWriter` constructor then stats the resolved path. A directory throws EISDIR and any other non-regular file throws EEXIST, with ": not a regular file" appended to the what-string. A stat failure other than ENOENT, such as EACCES on a parent or ENOTDIR, passes unnoticed.

EEXIST is the wrong code for this situation. The Python binding builds `OSError(errno, strerror(errno), path)`, so the user sees FileExistsError with the text "File exists", and the appended reason is lost. I need to make the code EINVAL, which is close enough for the interpreter's subclass choice. I also need the message to come from somewhere the binding reads. A small `std::error_category` whose `message` explains "not a regular file" does both: the code stays an errno value, and `error.code().message()` gives the reason. I expose it as `not_regular_file_category()` in the header so callers and tests can compare categories. For every other error the generic category's message is strerror, so switching the binding from `std::strerror(code)` to `error.code().message()` keeps existing messages unchanged, and the `<cstring>` include can go. The what-strings become just the path, because the message now supplies the reason.

In `resolved_target` I restructure the code around early returns. A resolved link returns its real path. A failure other than ENOENT throws `system_error(errno, path)`, as opening the path would. The dangling case keeps its readlink logic: an absolute target is used as is, and a relative one is joined to the link's directory. When readlink yields nothing, the link path is still returned. In the constructor, a stat failure with errno other than ENOENT now throws, while ENOENT stays the normal case of creating a new file. The header comment on the writer should mention that directories, devices, FIFOs and unfollowable links are refused.

Tests should pin down several things. Saving to a FIFO raises OSError with errno EINVAL and the "not a regular file" text. Saving to a directory still raises IsADirectoryError. A self-referencing link raises an error with ELOOP, and the link stays in place. A dangling link still creates its target. An ordinary missing path still works.